When the process's current directory has been removed, or getcwd fails for another reason, the shell-link code quietly pretends the current directory is "/". A relative link path or relative target is then resolved under the root: the stored relative target is computed from the wrong folder, and resolution may look in the wrong place. These operations should fail with a proper error code, such as path-not-found, instead of working from an invented folder. They should also agree with the rest of the library on how a relative path becomes absolute.

This file has its own CurrentDirectory helper. It grows a buffer while getcwd reports ERANGE, but on any other failure it returns "/". Three places rely on it. The first sets the relative path, where the shortcut's own location is made absolute so that RelativePath can compute relativeTarget. The second resolves a relativeTarget against the folder of CurFile_. The third absolutizes a plain relative target before it is stored. If the current directory is gone, all three carry on as if the process stood at the root. The result is a wrong relative target or a failed lookup, never an honest error. Joining with "/" also produces "//x" when the directory really is "/". A getcwd result that does not begin with '/' is taken as if it were valid.

Another file defines a local CurrentDirectory, and several others call getcwd on their own, so patching this copy alone is not enough. I will use the shared win32::CurrentDirectory and win32::AbsolutePath in the FileSystem module. They map ENOENT, and any result that is not absolute, to ERROR_PATH_NOT_FOUND, and they report other errno values through ErrorFromErrno. AbsolutePath leaves absolute paths unchanged, treats "." and the empty string as the current directory itself, and avoids a doubled slash. Here I drop the local helper and return HRESULT_FROM_WIN32 of the code, so callers see a failure. In the target branch the value passed to AbsolutePath is `file`, not `target`. I need to confirm that `file` holds the same string the target came from before relying on it.

A test should remove the directory the process stands in, then check that setting a relative path, resolving against CurFile_, and setting a relative target each return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A second test should run with the current directory at "/" and check the results contain no "//".